Every time a DOS path is resolved to an open host folder, the result carries its own copy of the folder's DOS names and joined host path. The remembered-folder cache also keeps a copy, and a reopen copies it out again. A run asks for the same folder for every file it handles, so these name vectors and strings are copied over and over for no gain. Copies of one resolved folder should share a single unchangeable path record. Paths must stay correct for the root, for reopened folders and for freshly walked ones.

Today `OpenFolder` holds `dosPath` as a vector of strings and `hostPath` as a string, both by value. `DosResolver::Open` builds a local `hostPath` copy from `f.hostPath`, then for each part it walks it appends `e->dos` to `f.dosPath` and `e->host` to that string with a "/" separator. At the end it stores a `Reached{hostPath, f.dosPath, dev, ino}` in `reached_` and moves the host path into `f`. `Reopen` copies both fields back out of the `Reached` entry. So one folder's path is duplicated into the cache, out of it on every reopen, and again whenever an `OpenFolder` is copied.

I'll put the two fields into a small immutable `FolderPath` and have `OpenFolder` and `Reached` hold a `shared_ptr<const FolderPath>`. Copies then cost one reference count. The default for `OpenFolder::path` is a single static root path returned by `RootFolderPath()`, with no DOS names and an empty host string, so a root folder never allocates. I considered keeping the by-value fields and only moving more carefully. That can't help, because the cache entry and each returned folder truly need the same data at once, and sharing is the direct fix. Because the pointee is const, a later walk can't change a path that another folder or the cache still holds.

In `Open`, the walk now copies `*f.path` into an optional `walked` only when the first level below `f` is actually walked. It appends to that copy and builds one new shared path at the end. If nothing is walked, for example when `Reopen` already reached the full key, `f.path` keeps the pointer it came with, and the `reached_` entry is stored again with that same pointer. `Reopen` just assigns `f.path = reached.path` after the dev/ino check and takes the host string for `openat2` from `reached.path->host`. The empty-`hostPath` check before adding "/" carries over, so walking from the root still gives "a/b" and not "/a/b".

Callers switch to `dosPath()` and `hostPath()` accessors. The directory-search check for "." and ".." becomes `folder->dosPath().empty()`. The chdir path can no longer move the vector into `SetCurrentParts`, so it passes the const reference. I need to confirm `SetCurrentParts` takes it by value or by const ref and copies, and that no other caller writes to `dosPath` or `hostPath` directly.

A test should check that the root yields empty DOS names and an empty host path. It should check that a multi-level walk gives the listed DOS names and a "/"-joined host path, and that a second open of the same path, served through `Reopen`, gives equal paths, ideally the same shared pointer. It should also check that walking further from a remembered prefix extends the path without changing the cached one.